The pool's pacer decides with one threshold for every size of work, and that goes wrong. One pooled call that loses, such as memory-bound work far above the threshold, lifts it to twice that call's size. Smaller work that would have gained then runs alone, and it is only explored again if it lies within a small factor below the new threshold. I want the pool-or-inline decision to follow the gains actually seen for work of similar size. Exploration should stay cheap for sizes that lose, and a machine that has gone quiet should still be noticed.

Today `Pacer` keeps a single atomic `threshold_ns_`. It starts at `kStartThresholdNs` (60 us) and is clamped between 4 us and 20 ms. `next` pools when the estimate reaches that threshold. If the estimate is within `kExploreRange` (4) below it, one call in 64 explores; anything lower runs inline. `learn` computes the gain as estimate over took. A good gain below twice the threshold, measured against `high_gain(threads)`, pulls the threshold down to the call's own size or three quarters of the threshold, whichever is lower. A loss, or a weak gain within 4x of the threshold, pushes it up to twice the call's size.

The cause is that one number stands for every size of work. One memory-bound 10 ms call that loses sends the threshold to 20 ms. A 200 us loop that shares well then runs inline. It is never explored again, because it lies far more than 4x below. There is also a mismatch in how the two rules are gated. A good gain only lowers the threshold when the estimate is under twice the threshold, while a loss at any size raises it. The threshold ratchets upward more easily than it falls. The exploration rate is a flat 1/64 of near misses, whatever those explorations cost.

Instead of nudging the single threshold with more rules, I track a gain per size class. A size class is a factor of 2 wide: `class_of` counts doublings from a first edge of 2 us, across `kClasses` = 20 classes, and the first and last classes are open-ended. Each class holds a smoothed gain. The first measure is taken whole and later ones count for half. That keeps one outlier from ruling a class, while two slow calls in a row still turn it. `next` pools when the class gain is `kPays` (1.1) or more. Otherwise it explores with a period from `explore_period(g)`, which is 1/(g · `kExploreBudget`) clamped to between `kExploreEvery` and 1e6. An exploration of a class with gain g costs about 1/g of the work, so on average it costs the budget, and a class that loses badly is rarely revisited. It is still revisited, though, so a machine that has gone quiet is noticed per class. A single pooled call can no longer shut off other sizes.

Edge cases. An unmeasured class has no gain yet, so I store -1 as a sentinel. `gain()` then reports `kPays` from `kStartNs` (64 us) on and 1.0 below it. So larger work pools until measured. Smaller work gets an exploration on its class's first call, because the `near_misses` counter starts at zero. Estimates under `kMinExploreNs` (4 us) are never explored, since measuring them costs more than they could win. `explore_period` guards against a zero gain with a floor of 1e-4 before dividing. Gains are relaxed atomic floats per class. Concurrent updates may overwrite each other, and that is fine for a hint. Results never depend on the choice.

`learn` no longer needs `threads` or `explored`: the class records whatever gain it sees. So the call in `paced_for` drops those arguments. The explicit constructor, `threshold_ns()`, `low_gain` and `high_gain` disappear, and any other users of them still need a look. The implementation file needs `<cmath>` for `std::lround`.

Tests should pin down the following. A default pacer samples short work, and pools 297 us of unmeasured work. The first 27 us call explores and the next one does not. A 1 us rest stays inline, and exactly 64 us pools. A class's first `learn` sets its gain whole, and later ones average by half. Two slow calls drop it below `kPays`, and other classes are unaffected.